When we open a ZIP, we only trust our own reading of entry names where it matches libzip's. But we read only the directory named by the last end record. A directory over a size cap is not read at all, and when our reading and libzip's differ, libzip's names are used without comment. So an entry can be listed or extracted under a name nobody has checked against the stored bytes. Each entry's name should be proven to be what the archive stores, or carry a stated reason why not. Extraction should refuse entries whose names are not proven.

Right now ZipArchive holds a plain map from index to name, built by own_names from one optional ZipDirectoryScan. That scan is of the directory that the last end-of-directory record names. If there is no scan, or its entry count differs from zip_get_num_entries, the map is empty and libzip's names stand. For each record whose stored name, with each NUL turned into a space, equals libzip's raw name, the map takes the UTF-8-lossy reading of the stored bytes. Nothing records whether libzip's name was ever checked. A mismatch, an oversized directory, or an archive with several plausible end records all end up looking just like "proven".

The underlying problem is that we guess which directory libzip read, instead of finding out. The directory scanner is changing to return every directory whose end record libzip would read, in full and without a size cap. Given that list, I identify the ones libzip actually took by comparing them with libzip, entry by entry. A directory counts only when it has exactly as many records as libzip has entries and every name agrees under the NUL-as-space form. I could pick the first directory that matches, but two may both match libzip and still differ on some entry. So an entry's stored name stands only where every matching directory gives the same bytes. Otherwise the entry is unproven, and the reason says the directories disagree on that index. If no directory matches at all, every entry is unproven with one shared message. I keep this bookkeeping in a small class beside ZipArchive. It has own_name for the substitutions and problem for the reason. ZipArchive exposes the reason as stored_name_problem, and its constructor and move constructor carry the new member.

The code that uses own_names_ has to switch to the new accessors. Extraction has to check the problem string and refuse unproven entries; those call sites still need a look. Tests should cover several things. An archive whose NUL-bearing name comes back as our own name. Two end records that both match libzip but disagree on one entry, so only that index is unproven. A directory that libzip's listing never matches, so every entry gets the shared message. And a moved-from ZipArchive that keeps its names.